When the backup folder does not exist yet, saving the backup settings with the default folder (or with the folder already in use) treats it as a different folder. It gets stored as a custom choice and counted as a change. The same path should mean the same folder, whether or not it exists on disk yet.

In `BackupWindow::storeSettings` I compare folders with `QFileInfo ==`. As far as I know, that equality relies on canonical paths. A folder that is not there yet has no canonical path, so two `QFileInfo`s of the same missing path do not compare equal. The result is that a default folder that has not been created is written into `settings.folder` instead of being left empty. `changed` also comes out true even though the folder stays the same, so the branch that checks the new folder for backups runs for no reason.

The settings code already has a `sameFolder` that compares `QDir::cleanPath` of the absolute paths, which gives the path comparison I need. It sits in an anonymous namespace, so I expose it in the header rather than writing a second copy, and I use it for both comparisons. The trade-off is that two paths to the same folder through a link now count as different, which seems acceptable here.

A test should pin down a default folder that does not exist: it keeps `settings.folder` empty and does not count as a change. Existing window tests may also need their expected messages checked.